Today a `split_tunnel` request can only name excluded programs by path. The helper must then work out for itself which running processes belong to them. Clients already know which processes they want moved out of the tunnel, so the request should be able to list those process ids next to the programs. The helper should still move only processes owned by the caller, and it should reject malformed ids or ids sent without any programs.

The current integration test, exclusionByPathTakesOnlyTheCallersProcesses, starts one copied sleep binary twice. One copy runs as the group member and the other as a user outside the group. The request sends only the program's path and the ranges. The expected counts are 1 process moved for the member and 0 for root, since both processes belong to other users for root. With the request now carrying explicit process ids, this test has to exercise the new route. Otherwise it only pins the path-based behaviour.

I will rename the test to exclusionTakesOnlyTheCallersProcesses and have the request list both processes, `own` and `others`, under a `pids` array. I keep the program path in `apps`, because ids are accepted only alongside programs. The expected counts stay the same. The point is that naming another user's process by id must not move it. That owner check is what the test pins down, so the row names speak of "process" rather than "copy". I keep the two rows, member and root, because root showing 0 proves that the filter is by owner and not by privilege.

The request validation tests need new rows as well. A well-formed list such as 2 and 4194304 together with a program passes. A string id, id 1, and a fractional id each fail with "holds process ids". Ids without programs fail with "only along with". The helper's parsing and its process lookup probably need matching work, and I still need to check that.